Numbers come out wrong for anyone whose system locale uses a decimal comma, such as users in Germany. Qt switches to the user's locale at start-up, and after that the number reading and writing in the sanvelo numbers code follows it. "120.5" is read as 120, and values are written with a comma, both in files and in labels. Numbers should always be read and written with a "." as the decimal point, whatever the locale. Results should be the same as they are in the "C" locale today, so files stay portable between machines.

At present LeadingNumber gathers the characters of a number and passes the result to std::strtod. While gathering, it skips blanks and tabs, so "1 2 8" becomes 128. On the writing side, trimmedNumber, SingleText and FormatWhole all format with snprintf, using "%.0f" or "%.*g". SingleText also reads its "%.7g" output back through strtod, so that a float is rounded to seven significant digits. All of these honour LC_NUMERIC. Once Qt has called setlocale for a German user, strtod stops at the "." in "120.5", and snprintf writes "120,5". That is the cause of the bug.

Setting the locale back to "C" would fix it, or using newlocale with strtod_l. Both change behaviour for the whole process, or they are not portable. std::from_chars and std::to_chars ignore the locale by definition, and they read and write the same forms as the "C" locale. So I use those. A small helper, charsOf(value, format, precision), wraps to_chars and stands in for each snprintf: chars_format::fixed with precision 0 replaces "%.0f", and chars_format::general with a precision replaces "%.*g". Its buffer has to hold the longest fixed form of a double, about 309 digits plus a sign, so I make it 400 bytes. If to_chars still fails, the helper returns "0" and never a string that is cut short.

from_chars behaves differently from strtod in a few places. It does not accept a leading "+", so the sign handling has to keep only "-" and drop "+". It reports out-of-range values through errc and does not return HUGE_VAL or a denormal. I treat any error as 0, the same way the existing check for non-finite values does. This also covers a collected string that is empty or holds only a sign, which strtod turned into 0 and which from_chars now rejects. The result is still 0. In SingleText the round trip through seven digits goes from to_chars to from_chars. That output always parses, so its error code can be ignored. Once the old calls are gone, cstdio and cstdlib are no longer needed, and charconv is already included.

FormatWhole keeps its own rounding, which rounds halves away from zero, and its fix for "-0". Only the formatting call changes. trimmedNumber keeps its rule that whole values below 1e15 are printed in fixed form.

The test needs to switch the C library to a locale with a decimal comma, checked through localeconv()->decimal_point. If no such locale is installed, the test can try to build de_DE with localedef in a temporary folder and point LOCPATH at it. If that fails too, it skips. It should check that "120.5" reads as 120.5 and that the spaced form " 1 2 0 . 2 5 e 1" reads as 1202.5. It should also check that "120,5" reads as 120, since a comma is never a decimal sign here. On the writing side it should pin NumberText(120.5) to "120.5", SingleText(1234.567f) to "1234.567" and FormatWhole(135.5) to "136". At the end it must restore the "C" locale so that later tests are not affected.